The receive window's picture controls (brightness, contrast, zoom and slant correction) are forgotten every time the program closes, so users have to set them up again in each session. The document should remember them in the profile like the other display settings. Values read back have to be sane even if the profile was edited by hand or is stale: out-of-range numbers are brought into range, and a zoom that falls between the offered steps becomes the nearest step. The tests should pin this down.

Today the document reads its flags, messages, port and font name from the profile in OnNewDocument and writes all but the font name back in the destructor. Nothing about how the picture is painted takes part in that. The existing test ClosingWritesTheMessagesThenThePortAndFlagsAndNeverTheFontName checks the exact sequence of writes, so any new write shows up there. I want the four picture values written on close as View/Brightness, View/Contrast, View/Zoom and View/Slant. They go after Tx/ReverseVideo and before Tx/FullDuplex, and the expected list has to grow to match.

I keep the settings in the document as one SPictureSettings and clamp it in one place, Clamped(). That clamp runs both when reading the profile and in a new SetPicture, which also updates the views. I could clamp only in the view when painting. But then the document would hold, and write back, whatever a hand-edited profile contained, and the view and the stored values could disagree. Clamping at the document boundary means what is written is always what is shown.

The new test should cover four things. First, a fresh document has the default SPictureSettings. Second, out-of-range reads are clamped: brightness 250 becomes 100, contrast -101 becomes -100, slant -20000 becomes -10000, and zoom 170 snaps to the nearest step, 150. Third, the zoom extremes: 10 goes up to 100 and 900 down to 300. Fourth, SetPicture({-30, 40, 260, 120}) becomes zoom 300, and after close the profile holds "-30", "40", "300" and "120". Each read needs its own document, reset in between, because a closing document overwrites the profile with its own values.